When the CLI reads a damaged store, for example a file cut short, the engine prints its warnings to standard error, but the command still exits 0. Scripts therefore cannot tell partial output from a clean read. Such a run should still print what it could read, but it should end with a distinct exit code, 3, and one line saying why. The help text should describe this.

Today main calls RunCommand inside a try block and returns whatever code it gives. An exception becomes ReportFailure, which returns 1. The engine already shows its damage reports through the message-service layer, but nothing links those reports to the exit code, so a truncated store that reads partially still exits 0. I don't want every command to check for damage itself. I'll take a snapshot of EngineMessagesShown() before the command runs and compare it afterwards, in a small shared helper next to ReportFailure. The helper leaves non-zero codes alone, because a failure already has its own code and message. Only a successful run that shows new engine messages becomes the damaged-store code, 3, and it adds one line through ReportFailure.

The snapshot has to come before RunCommand. Any messages shown earlier in main then don't count. The exception path still yields 1. The help description needs a sentence about exit 3. A test should cut a store short and run a command on it. It should expect partial output, the extra line, and exit 3. It should also check that an intact store still exits 0 and that an unopenable one keeps its failing code.